Some code in the marker-graph module is written out more than once, and the copies are starting to drift. The same node-building steps appear in both `newMarker` and `newView`. The long "#markers=…, #views=…, #edges=…" growth line is formatted separately by the batch processor and by the AprilTag processor. I want each of these to live in one place, so the log line stays identical whoever prints it and a change to a node or to the line is made once. Behaviour and output must not change.

Right now `newMarker` and `newView` each make a `GraphNode`, set its pose, covariance and name, and push it onto `markers` or `views`. After the push, `newMarker` also records the index in `markerIndex`, and each logs its own "newMarker m%d" or "newView v%d" line. I can pull the shared part into a small helper in an anonymous namespace that returns the filled node. Each function keeps its own container, index bookkeeping and message. That way the two functions can't end up building nodes in different ways.

The growth line has a bigger problem. The `progress` lambda in `BatchProcess` and `AprilTagProcessor::addFrameToGraph` each rebuild the full format string and compute the residual count as 8 * edges + 6 on their own. I'll move this into one inline `cmg::printGrowthLine(graph, what, frame)` next to `printLine`. It takes the label as a parameter, so one caller can pass "added view" and the lambda can pass its `what`. The condition checks stay with the callers: the lambda tests verbose and `gLogLevel >= 2`, and the AprilTag path already sits inside `graph.verbose` and tests the level. The helper doesn't test anything. I considered putting the verbose test inside the helper, but then the AprilTag caller would test verbose twice. The header that holds `printLine` has to include the graph header so the helper can read `edges`, `markers`, `views` and `parameterCount()`. I still need to check that this doesn't create an include cycle.

The output must be byte-for-byte the same. A test should capture stdout at log level 2 with verbose on, feed a few frames, and compare the growth lines and the newMarker/newView lines with what they look like today. It should also check that `markerIndex` still maps each name to the right index.